When the active CDU is switched, the panel's LEDs keep showing the previous CDU's lights. They stay that way until the new CDU happens to send a light word. The simulator sends a light word only when it changes, so that can take a long time, and it may never happen. A switch to the Right CDU can leave the Left CDU's EXEC and MSG lit even though the Right CDU has everything off. The LEDs should show the newly active CDU's last known lights at once when the switch happens. A CDU that has never sent a word should show all lights off. A light word from an inactive CDU should never reach the LEDs.

Today handle_cdu_lights parses the Qi number and the word. Under state_lock_ it checks cdu_lights_state_, keyed by the Qi number, and drops the word if it equals the last one seen. It then logs the word and passes it to leds_->apply_psx_cdu_lights_bitmask. In set_active_cdu the switch only clears cdu_lights_state_. The aim is that the new CDU's next word gets applied even when it repeats an earlier one. Nothing is shown at the moment of the switch, so the LEDs keep the old CDU's lights. Because the simulator sends each word only on change, that "next word" may never arrive.

The fix is to remember the last word of every CDU, active or not, in cdu_light_words_, keyed by CDU letter. A small lookup from the lights Qi number to its CduConfig supplies the letter, and unknown Qi numbers are ignored. A word is stored always, but it goes to the LEDs only when its CDU is the active one and it differs from applied_light_word_. On a switch I look up the new active CDU's stored word, use 0 if it has none, log it, and apply it right away. Forgetting the cache on a switch, which the code does now, loses exactly the state that is needed.

Locking is the subtle part. If storing a word and checking the active CDU sit under state_lock_ while set_active_cdu runs under cdu_state_lock_, a switch can slip in between. The LEDs would then end on a word from a CDU that is no longer active. So cdu_light_words_ and applied_light_word_ move under cdu_state_lock_, and handle_cdu_lights takes that lock for the whole store, check and apply. The header comment has to say that this lock now guards the light words and is taken before the LED controller's locks. state_lock_ keeps only cdu_blank_state_ and qi248_state_. The header comment says cdu_state_lock_ is never held while a frame is sent. relay_.mark_dirty_and_send() already runs outside it.

Applying the word goes through one helper, _apply_light_word, which requires cdu_state_lock_. Its contract is that the LEDs get the word unless the run is ending, when the panel is being darkened. A panel that was already closed, for example by a CDU button clicked after the run, is passed over. I expect to check a shutdown flag there, and I need to look at how the closed-panel case surfaces from the LED controller. Edge cases: reselecting the already active CDU re-applies its stored word. An unreadable word is never stored, so the previous valid word stays.

Tests should pin down the switch-time word in several cases. The new CDU sent 0 earlier. It never sent anything. It lit while another CDU was active. Its latest of several words wins. An unreadable word is skipped. The full LED sequence across switches should be checked, including the logged "Qi88=0" for an absent word. A test with gated lights should hold a word's apply open while a switch runs, to show the race is closed. An end-to-end bridge test should check that CDU-R and then CDU-C commands change the decoded LEDs at once.